Two problems in the package list. First, the check for colliding package file names folds case with an ASCII-only lower-casing. Names with non-ASCII letters that Windows treats as one file (for example "š" and "Š") therefore slip through, and the check should match Windows the same way on both Windows and Linux builds. Second, writing the package record ignores every failure. If the record file cannot be written, for instance because a folder sits in its place or the disk is full, nothing is logged, and the install pass later finds nothing without any explanation.

Today FindNameCollision builds two vectors. One holds the original names, each being the local path after the download folder. The other holds those names passed through ToLowerAscii. Every comparison uses the lowered copies: against the lowered record file name, pairwise between packages, and as a prefix test against "NAME.tmp_". Only ASCII letters are folded, so two names that differ only in a Cyrillic or Latin-extended letter's case pass as distinct, and on Windows they would land on one file. Lower-casing is also the wrong direction. Windows upper-cases with its own simple mapping, where the dotless i and "I" are not one name and neither are the sharp s and "SS". A smarter lower-case function would still disagree with it.

So I route every comparison through platform::SameFileName. On Windows it uses CompareStringOrdinal with case ignored. On POSIX it applies a per-code-unit upper-case table, so both builds reject the same sets of names. That lets me drop the parallel originals vector and keep one list of names. The prefix test becomes a SameFileName comparison of the first piecePrefix.size() characters of name i against the prefix. substr clamps when name i is shorter, and SameFileName's size check then says no. The reported `name` stays the original spelling. A test should pin down a non-ASCII case pair ("\u0161" vs "\u0160") being rejected, and a sharp-s vs "SS" pair being accepted, on both targets.

For WritePackageRecord, platform::WriteIniString returns a success value that the code currently drops. A folder in the record's place or a full disk fails the same way at every value, so I chain the three writes per record with && and stop at the first failure. The failing record is then not added to appids. The "info"/"appid" write runs only if all record writes succeeded, and its own result counts too. records_ is still cleared unconditionally, as the header promises, and any failure logs once through LogPrint with the path.

The header comments need updating to match. The ParseUpdateAnswer doc should point at SameFileName instead of saying the comparison ignores case. The WritePackageRecord doc should say a failing record is logged once and left partly written. On the testing side, a case worth covering is a directory occupying the record file's path. It should produce one log line and no crash, with the list emptied afterwards.